The beneficiary workbook cannot carry a pension ID given as a formula. A value starting with "=" is written into the ID column as plain text, so the spreadsheet shows the formula itself. Such an ID should land in the sheet as a real formula whose result is empty text.

In BeneficiaryWorkbook::write, column 7 takes row.benId one of two ways. If the ID is non-empty, all digits, and at most 15 characters long, it goes through numberCell after std::stod. Anything else goes through textCell. A benId of "=..." falls into the text branch, so the formula arrives as a literal string. The Beneficiary struct's comment should now say that benId may also be "=..." meaning a formula whose result is empty text. Any code that fills benId with such values probably needs a look too.

I check for starts_with("=") ahead of the digit test and hand the string to worksheet_write_formula_str with a null format and "" as the cached result. That matches the empty-text result, so readers that don't recalculate see nothing rather than a stale value. Digit-only IDs of at most 15 digits still become numbers, and everything else still stays text. A test should pin all three: a formula ID written as a formula with empty result, a 15-digit ID written as a number, and a 16-digit or mixed ID kept as text.